In Obsforge's conversion window, picking RINEX 3.05 unticks the "Rinex v2.11" box but leaves it enabled, so the user can still click a box that does nothing at 3.05. The other conversion dialog already disables it. Both dialogs should behave the same: at 3.05 the box is unticked and greyed out.

Today RinexStyleBoxes takes a Rinex211At305 setting and stores it in at305_. Show only calls setEnabled on the dialog's 2.11 box when that setting is kDisabled. CConfigureObsforgeDlg passes kDisabled, and CObsforgeDlg passes kLeftEnabled. That split is the only reason the Obsforge window leaves the box usable at 3.05. I could just switch Obsforge to kDisabled. But then nothing would use kLeftEnabled, and an option kept only to allow the inconsistent behaviour isn't worth having. So I'm dropping the enum, the member and the constructor argument, and making Show always enable the box except at k305. The header comment and both call sites need updating to match.

The test no longer needs to be parameterized over both settings. It becomes a plain fixture. It should pin down that the box is unticked and disabled at 3.05, both when 3.05 is picked in the version list and when a k305 choice is shown through Show. It should also check that going back to 2.11 ticks the box and enables it again. The change count stays at five.